The network node keeps its own clock as a 32-bit float and advances every timer by float "elapsed seconds". In a long-running process that clock and the time-outs, pings and resends built on it lose precision, so session timing drifts. The node should take a monotonic clock reading from the caller on each receive and maintenance pass. Timing must stay exact however long it runs, and must stay testable with chosen times.

Right now `NetNode` holds `float clock`, and `maintain(float elapsed)` adds up deltas into per-peer float timers such as `idle_time` and `ping_timer`. A ping writes that clock into its text with `put_f32`. `seconds_until_due` starts from `INFINITY` and takes the minimum of each peer's `due().nearest()` as floats. The longer the process runs, the coarser a float of seconds gets, so the due times and the clock sent in pings get coarser with it. I want `receive`, `dispatch` and `maintain` to take a `SessionTime` reading. Peers should store absolute times (`heard_at`, `pinged_at`) and not accumulators. `time_until_due(reading)` then becomes `soonest - reading`, clamped to zero once `soonest <= reading`, with `NEVER` as the start value.

The ping is the awkward part: the wire format stays a 32-bit float, and only the node's own pong reads it back. So I count from the node's first reading and wrap at `PING_CLOCK_WRAP`, which keeps about half a millisecond of precision. `set_now` records that first reading, and `refilled_at` too, the first time it is called. Before any reading, `value_or(now)` gives zero. A pong that crosses the wrap point probably needs a look where round trips are computed. `net_shutdown` used to pass `maintain(0.0F)`, meaning no time passes. Now it passes `last_reading()`, so no timer fires and only queued messages go out; the fuzz driver's final pass does the same. Tests should check that the due time is never negative and that the ping clock stays finite. They should also check the ping clock's value just below and past the wrap, and that a shutdown pass moves no timer.